The disc test helpers work out where a body's disc should land, and how large it should be, from their own projection formulas. Those formulas cover only the azimuthal equidistant and stereographic cases and are keyed on a magic projection number. Any other projection the tests exercise gets the equidistant answer, which is wrong for it. Expected positions and radii should come from the projection code the chart itself uses, so the tests hold for every projection kind and stay correct if the projection maths changes.

Today `imageDistance` takes the projection kind as an int together with `chartScale`. It returns tan(angle/2)/2·S when the kind is 3 and angle/π·S otherwise. `expectedDisc` calls it twice: once at the body's angle from the centre to get rho, and once at that angle minus the semi-diameter to get the disc radius. So for every kind except 3 the test silently assumes an equidistant layout, and it duplicates maths the real projection already has. The stereographic case also needs images past the 16000 bound the projection clamps to. I plan to build a `Projection` from `projectionKind` and `userProjection` and ask it for the image of a direction at that angle toward chart up, {sin angle, 0, cos angle}. I'll use `farImage` rather than `forward` so the result isn't clamped, and take the vertical coordinate as the distance. A negative angle then lands across the centre naturally. When the projection has no image, as at the antipode for stereographic, I return HUGE_VAL rather than inventing a number.

Going through the production projection is better than extending the switch with more cases, because the tests then can't drift from what the chart draws. The other test, which checks display kinds, should likewise drop its own S/2-versus-S/π pixels-per-radian rule. It should take its position from `forward` and its true-size radius from `pixelsPerDegree` at that point. The checks to pin down are that disc centres and radii still match the drawn bitmaps for both boxes, including box 1's flipped direction.